When a single mining tick turns up several minerals, the minerals display is rewritten once for each mineral found. It should be refreshed only once per tick, after all finds are counted, and not at all when nothing is found. That avoids redundant UI work and intermediate display states.

Timer8Timer first adds tool-dependent progress to s.GRABEN. It then walks kMinerals, skipping any mineral whose level is above s.MININGLVL and rolling g.random(m.roll) + 1 for the rest. For each hit it adds experience to s.MININGEXP, bumps the member count up to kMostOfAThing, calls writeMinerals(g) right there, and logs m.message. So a tick with three hits refreshes the minerals view three times, and the first two refreshes show counts that are only partly updated.

I'll track whether anything was found during the loop and call writeMinerals once afterwards, only if so. That is simpler than trying to dedupe calls inside the loop. The log entries still go out per mineral, in order. It's worth checking whether writeMinerals has side effects beyond display that rely on being called per find; it probably doesn't. A test should pin down that it runs exactly once when two or more minerals hit, and never when none do.